When a system library that the program loads on first use is missing, or lacks a function the program needs, the message the user sees says nothing useful. A sound file that cannot be opened for this reason falls into a generic file error. Every such library should instead be reported by name together with the package to install, for example "no s'ha trobat la biblioteca libzip (cal el paquet libzip4)", including in file error messages.

Today the zip loader does its own work. It tries dlopen on "libzip.so.4" and then on "libzip.so", fetches each function with dlsym, and keeps a `complete` flag. Its missing reason is a fixed C string. `fileErrorReason` has no case for ELIBACC, so that errno falls to the default "no s'ha pogut escriure el fitxer". I understand the sound file functions are meant to set ELIBACC when libsndfile cannot be loaded. That code still needs a look to confirm it does so and that it goes through the same loader.

I will move the loading into one shared `SystemLibrary` in programmodule. It holds the library name, the package, and a list of file names to try, and it opens with RTLD_NOW | RTLD_LOCAL like `programModuleSymbol`. Its `resolve` fills a function pointer and marks the library incomplete when the lookup fails. Its `complete()` warns and records the reason when the library is incomplete. The zip loader then becomes a thin user of it. I am not copying the zip code into every loader, because the message format and the fallback logic would drift apart. Libraries can first be needed on a worker thread, so the last recorded reason sits behind a mutex. For ELIBACC, `fileErrorReason` returns that recorded reason, or "falta una biblioteca del sistema" if no library has failed yet.

The test should cover three cases: a present library and function, a missing file, and a missing function. In each case it checks the resolved pointer, `complete()`, `missingReason()`, and the ELIBACC text. A complete library must leave the earlier reason untouched. Earlier rows may already have recorded a reason, so the generic text can only be asserted when the "before" reason differs.